When verifications are read from the instrument and stored, files that cannot be written are lost without a word. A read-only data folder, a full disk, or one failed write among several still ends with the ordinary success status, so the user believes every verification was saved. The window should instead show the "Unable to create file." message with the count of verifications not stored out of the total due, both in a dialog and in the status line. Whatever did get stored must still read back whole.

Right now LoadArcFromDeviceActionExecute calls session.storeRecords(m_store) after a successful read, throws away what it returns, and shows w.message(14) regardless. storeRecords returns only the list of paths it wrote, so nothing upstream learns about the records it failed to write. I plan to have storeRecords return an ArchiveStoreReport that carries the not-stored count and the due count. storeReportText turns that into the Error36 text followed by the "not stored: n of m" phrase in the program's language. The command then puts that text in the status line, with a leading space, and shows the dialog. I prefer this to comparing the path count against the number of records in the command, because the session already knows which writes failed and why, and the same report can also hold the clamped-constant note.

For the window-level test I need a way to make writes fail that does not depend on file permissions, which differ between platforms and fail to block writes when running as root. My plan is a WriteFaultScope hook in base/platform. It gets each write's path and the bytes written so far. The test counts a write as starting when bytesWritten is 0 and ignores anything that is not a .pcn file.

The test should cover two cases with three records. In the first, the second write fails, so two are stored and the message reads "1 of 3". In the second, every write fails, so none are stored and it reads "3 of 3". In both cases it checks that exactly one dialog is shown, that the status line is the message with a leading space, that the folder holds exactly the stored count, and that every file in it reads back as readable. That last check catches a partial file left behind by a failed write.